The Windows wide-string helpers carry their own private UTF-8 ⇄ UTF-16 converter. It duplicates the project's shared UTF-8 codec, including its special handling of lone surrogates and stray bytes. Two codecs can drift apart. If they do, a file name could be spelled one way in the Windows layer and another way everywhere else, and the promised round trip of every Windows name through UTF-8 and back would quietly break.

The wanted outcome is that conversions to and from the Win32 wide calls go through the one shared codec. The behaviour should stay the same: same results for valid text, malformed bytes and lone surrogates.

Right now `Wide::FromUtf8` decodes UTF-8 by hand.

- It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms and anything above 0x10FFFF.
- It also rejects a three-byte encoding of U+DC80..U+DCFF.
- Any byte it cannot take becomes the single unit 0xDC00 plus that byte.
- It splits supplementary code points into surrogate pairs.

`ToUtf8` goes the other way:

- It joins valid surrogate pairs.
- It turns a lone unit in 0xDC80..0xDCFF back into the raw byte it stands for.
- It encodes everything else, lone surrogates included, through a local `Append` helper.

That is a complete codec with the escape scheme the header describes, and it lives only here.

The need is not a known wrong answer but duplication. The project has a shared codec in `platform/Utf8.h`, and the header is to describe the Windows helpers as going "through the system's one codec". Two implementations of the same escape rules invite a fix in one that never reaches the other. Then the Windows layer and the rest of the code would disagree on what bytes a name has. So I make `FromUtf8` and `ToUtf8` thin adapters over `Utf8::ToUtf16` and `Utf8::FromUtf16`. I drop the local decoder and `Append`.

I could keep the local code and only test the two codecs against each other. That still leaves two things to maintain, and it does not stop drift in untested inputs. Delegating removes the question.

The price is that I rely on the shared codec having exactly the rules this file had. That means:

- the 0xDC00+byte escape for malformed input;
- refusing the three-byte form of U+DC80..U+DCFF;
- passing other lone surrogates through as three-byte sequences;
- turning an escaped unit back into its byte.

This probably holds, since the header's round-trip promise depends on it, but I still need to read `Utf8` and check each of these cases before I trust it.

Mechanically, `wchar_t` on Windows is the 16-bit unit the wide calls take. So I can reinterpret a `std::wstring` buffer as `char16_t` and a `std::wstring_view` as a `std::u16string_view`. A `static_assert(sizeof(wchar_t) == sizeof(char16_t))` makes that assumption fail at compile time rather than silently.

`Utf8::ToUtf16` writes into a caller buffer and returns the unit count. I size the output to `text.size()` and then resize to the count. That bound holds under the old rules:

- each UTF-8 byte yields at most one unit;
- a four-byte sequence yields two units;
- a three-byte sequence yields one unit;
- each malformed byte yields one unit.

The shared codec has to keep that property, which is another thing to confirm when I read it. Empty input gives an empty string either way. The `cerrno` and `cstdint` includes may still be needed by the rest of the file, so I leave them.

Nothing else should need changes for callers, since the signatures of `FromUtf8` and `ToUtf8` stay the same. The header comment gets a mention of the shared codec.

Tests should pin down the round trips rather than the implementation:

- ASCII and BMP text both ways.
- A supplementary character as a surrogate pair.
- A stray 0x80 byte and a truncated sequence each becoming one 0xDC-range unit and coming back as the same bytes.
- A lone high surrogate surviving wide → UTF-8 → wide.
- The three-byte encoding of U+DC80 decoding as three escaped units, not as one surrogate.
- An input of many four-byte sequences, to exercise the output buffer bound.